When an RTMP publish connection is lost to an error, the session stops itself before its owner calls stop. Then the next connection on the same session inherits the old per-track timestamp state. Audio stamped before the first picture can then be sent after it, and the tracks do not start their timestamps over. Every new connection should begin with clean timestamp state, however the previous one ended, whether by an owner's stop or by an error. Otherwise a reconnect after a network failure can produce out-of-order or wrongly offset media.

Today RVRTMPSession::stop resets lastVideoTimeStamp_, lastAudioTimeStamp_, firstVideoTimeStamp_ and audioFrameSent_ under statusLock_, as its last step. That works when the owner stops a healthy session. But when the link fails, the session probably stops itself first, so the owner's later stop finds it already stopped and likely never reaches that reset. The next start then carries over a firstVideoTimeStamp_ and last timestamps from the dead connection. Audio stamped earlier than the new first picture slips through, and the video offset is computed against the old base.

Rather than chase every path by which a connection can end, I'll make the reset a property of starting. runStart will clear the four fields under statusLock_ just before the stopEpoch_ check under stateMutex_. Then every connection begins clean regardless of history, and stop no longer needs the reset. I'll drop it there, so there is a single place that owns this. The recursive statusLock_ is taken on its own scope and released before stateMutex_ is taken, so I add no nested lock ordering. Resetting before a start that then turns out to be stopped-before-connecting is harmless, since nothing is sent.

The test needs a scripted server that does the handshake, accepts the publish and then drops the link after the third media message. I push audio at 5000 and a header plus I-frame at 5010, then keep feeding audio until isRunning goes false. I wait for sending to end, call stop(false) and clean the buffer. Then I start again against a normal PublishServer with H/I at 100, audio at 73, 96 and 120, and a P-frame at 167. Skipping metadata, the expected output is "v@100 v@101 a@120 v@167". The pre-picture audio is dropped, and the video track starts from its new first picture.